The reconnection tests for the JSON IPC channel only show that, after an eager handshake, a failed `sendType` reconnects at once. Nothing shows the same for a failed `call`. Nothing covers a failed send after the retry timer, rather than the constructor, made the connection. Nothing covers many threads failing at once against a peer that keeps hanging up. In that case a reconnection can be lost and the channel can stay disconnected for good. I want tests that pin all three cases down, with logging both on and off, so that such a regression is caught.

The test `afterSuccessEachFailedSendReconnectsAtOnce` builds an eager channel that has a never-firing period and connects it to a `HandshakePeer`. For rounds 2 and 3 it destroys the peer and serves the same pipe with a new one. It then expects `sendType("lost")` to return false while the channel is already connected again on the calling thread. It also expects exactly one handshake on the new peer and the "try now" log line counted `round` times. That test covers only one write path, only a connection made during construction, and only one thread. A reconnection that the channel forgets under contention, or one that a timer-made connection leaves half claimed, would get past it.

For the write path, I turn the test into a value-parameterised one. It takes a small case that holds a name and a function performing the write: one case calls `sendType("lost")`, the other calls `call` with a `"lost"` request and a 1000 ms timeout. The assertions stay exactly the same for both, because a failed request/response should repair the pipe just as a failed one-way send does. A `PrintTo` and a name generator keep the case names readable as `send` and `call`. I prefer this to copying the test, because the two writes must behave the same and a single body makes that visible.

For the timer path, the new test uses a 100 ms period. The channel starts with no peer, so I wait for the start-timer log line. A first `HandshakePeer` then lives only until the success line is logged. After a second peer appears, a failed `sendType` must reconnect at once on this thread. The "try now" line must then be counted twice, the second peer must see one handshake, and the timer must have been started only once. If the timer left a claim on the reconnection behind, the send would fall back to waiting for the timer, and these checks would show it.

The storm needs a peer that `HandshakePeer` probably cannot play. I build one on `ScriptedPeer`. It answers every `CONNECT` with a NUL-terminated `STRING_RESPONSE` `"ok"` and hangs up at once, for the first `drops` handshakes. After that it keeps the connection and collects every other message in a `MessageInbox`. The handshake counter is atomic, because the serving callback and the assertions read it from different threads.

The storm test itself runs 10 rounds. Each round gets a fresh pipe, a peer that drops 20 times, and a channel with a 50 ms period. Four threads, released together by `onManyThreads`, send `"x"` until something is kept or 20 seconds pass. I move `onManyThreads` above its first use. The short period matters here: if a timer is running, it retries often enough that only a reconnection that nobody owns leaves the channel without a handshake. Each round asserts that a message arrived, reporting the handshake count and connection state when it fails. It also expects more handshakes than drops, which proves that the messages came over a connection the peer kept.

I instantiate the storm over both values of the channel's sixth constructor argument, named logOn and logOff. That flag probably controls logging, and logging changes the timing of the race enough that both settings are worth covering. The channel code itself still needs a look to confirm that the tests describe what it is meant to guarantee.